The dtype and strategy table lets callers look things up by name or code. There is no way to list every dtype it defines, and no way to get the request name ("rle", "delta", "dict", "bitslab", "lz4") back from a Strategy value. Tests, diagnostics and the codec-registry work that is moving search from strategies to block tags need both, so each caller does not hardcode its own copy.

Today the table maps strategy request names in one direction. dtype_from_text_name turns a name into a DType, and strategy_from_request_name turns "rle", "delta", "dict", "bitslab" or "lz4" into a Strategy, with "auto" meaning no forced strategy. Nothing enumerates the kDTypes table, and nothing goes from a Strategy back to the name a caller would send. Code that wants to loop over every dtype, or print or round-trip a strategy as a request name, has to keep its own list, and that list can drift from the table.

For the enumeration I build a static std::array from kDTypes once, inside a lambda, and hand out a std::span<const DType>. That avoids allocation, keeps the table as the single source, and follows kDTypes order; the header should promise code order, which I expect holds but still want to check. The header then needs <span>. For the reverse name I use an exhaustive switch with a fallback of "unknown", so an out-of-range value still returns a name. Tests should check that strategy_request_name round-trips through strategy_from_request_name for every Strategy, and that all_dtypes has no duplicates and comes in code order.